The per-class attribute tables that model components declare as kAttributes use a type whose name, QVAttributeSpec, doesn't say well what each entry is: one row in a static table. Component authors should write QVAttributeRow everywhere instead, with no change to how attributes are created or copied.

Each model class, such as QVModelComponentWakeup, QVModelNode and QVModelObjectGatekeeper, defines a static kAttributes array of QVAttributeSpec. Each entry is brace-initialised with a display name, a pointer to the member attribute, and sometimes a QVPort direction or a default such as 1.0. The name constructor calls QVAttributeSpec::createAll and the copy constructor calls QVAttributeSpec::bindAll on that array. "Spec" probably suggests something wider than a single table entry. I want the type named for what it is, so the rename has to reach every class that owns such a table, not only this wakeup component.

I could add an alias and keep both names, but then the codebase would carry two spellings of the same thing. A straight rename is cleaner. The declaration of the type, its createAll and bindAll statics, and each class header that declares kAttributes still need a look so they change in step. All initializer forms must keep compiling: name plus member, plus port, and plus a float default. The build is the main check. Existing tests should still show attributes created in the name constructor and rebound, not duplicated, in copies.